The library benchmark still uses the process-wide LibraryModel singleton, and that singleton is going away. The benchmark needs to build its own model, set the vision libraries' thread counts the same way the app does, and stop its workers cleanly before it exits. That way its timings reflect the real analysis setup and it doesn't exit with background work still running.

Right now this benchmark sets up XDG paths, creates a QCoreApplication, times a direct analysis, and then opens the folder through LibraryModel::shared(). That singleton is deliberately never destroyed, and it relied on an aboutToQuit hook to flush the session. The model now owns its lanes, tasks and organizer pools, plus an explicit shutdown(), and shared() no longer exists, so this call site has to change. I'll create a local LibraryModel on the stack, the same way the command-line library mode now does. Before it goes out of scope I'll call shutdown() explicitly, while the application object still exists. The destructor would call it too, but shutdown returns early once it has run, so calling it first costs nothing and keeps the order of teardown clear.

The direct-analysis timing happens before any model exists. So I'll call PhotoAnalyzer::configureThreads() right after the QCoreApplication is created. Otherwise the direct number would run with the vision libraries' default thread counts, while the model's constructor configures them differently. Later calls do nothing, so the call in the constructor stays harmless. The analysis benchmark's main gets the same call.